When a message chain's first block is not where a message begins, the integrity report still calls the chain "whole". This happens when the chain is the leftover of a deleted message whose head was overwritten, or whose link to its head was lost. Such chains should be reported as having an unattested start, and the report should show what the block begins with instead. Otherwise carved fragments pass as complete messages.

Right now handle_chain works out dbx_chain_integrity before it knows anything about the message text, and the check only looks at block placement: cut short, unattested bytes, crossed stores. Nothing asks whether the head block starts a message. So a tail fragment is counted as whole. Message text is the only thing that can attest the start, since the store's index is not read yet. That means integrity has to be computed after _read_message, from what the text begins with. A chain_start value carries whether the text begins with a header field, plus its first bytes for the detail. The integrity function itself stays free of reading. In every store, the check applies only to list 0, the message chains.

There is one path where the text is never read. A row the scan already made can be shown early and return before the message is read. The scan made rows only of messages whose text begins with a header field, so there I pass begins_with_field as true. attest_chains, which does not read text, does the same. If the text could not be read, first_bytes is empty and the detail says the block could not be read. A test should pin down three things: a head block that starts with non-field bytes yields "start unattested" first in kinds(), its detail gives the quoted, escaped bytes, and list 1 chains are never flagged.